The calendar module's public functions are spelled with a leading capital (GregorianText, ParseLunarText, SolarToLunar and so on). The helpers next to them, and other code in the project, use lower camel case (hasLayout, leapMark, monthsBefore, lunarOccurrence). Callers therefore switch between two naming styles within a single expression, which makes the code harder to read and the API harder to guess. The date-text and conversion functions should follow the lower camel case convention. Every caller and test should use the new spelling, and behaviour and output strings must not change.

The date-text tests call GregorianText, LunarText, LunarLongText, ParseGregorianText and ParseLunarText. They check the fixed layouts, such as "公历1976年 02月25日" and "农历2006年(狗)闰07月01日". They also check that the lunar parser accepts trailing blank padding and rejects a month outside 1..12 or a day outside 1..30. These names are declared in the calendar header inside natalis::calendar. In the implementation they sit next to file-local helpers such as hasLayout and leapMark, which are lower camel case. The conversion side has the same mismatch: SolarToLunar and LunarToSolar sit next to monthsBefore. So the cause is a naming convention, not a fault in behaviour.

I'm renaming the functions at their declarations and definitions, not adding lower-case wrappers or aliases. Aliases would leave two spellings of the same function in use, and that is the inconsistency I'm trying to remove. The change touches the text and conversion functions in the header and implementation, plus ZodiacOfLunarYear, FirstDescribedDay and LastDescribedDay where they are called. The bodies stay as they are: the same TextWriter chains and the same trimmed() call and position checks in the parsers. Some names keep their current spelling for now, including LunarToSolarText, LoadLunarYearTable and the CalcGlBirthDates and CalcNlBirthDates entry points. Whether those should follow later still needs a look.

Everything that calls the renamed functions must follow. That includes LunarToSolarText, which calls the parser, the converter and the Gregorian writer. It also includes the birthday calculation, which calls calendar::ParseGregorianText, calendar::ParseLunarText and calendar::LunarToSolar. The conversion tests use the old names as gtest suite names, for example TEST(SolarToLunar, …) and TEST(LunarToSolar, …). I'll rename those suites to match, so test output still points at the right function. The comment that refers to ParseLunarText's layout also gets the new name. Other callers across the project probably exist and need a search, because any missed one fails to compile.

This is a mechanical rename, so the existing tests are what pin it down, and their expectations stay unchanged. The writer test keeps comparing against the same literal strings, including the leap mark at position 8 and the zodiac in the long form. The parametrised Gregorian parsing keeps reading by position. The lunar parsing test still accepts a leap flag on 2007's month 7 and still rejects malformed texts. The round-trip over every described day still ties the writer, the parser and the converters together. If any of these expectations has to change, the rename has altered behaviour, and that would be a mistake.